The shell's start-up and close request, and the news-window handlers, need a separate bundle of program, windows and news ports passed in next to the application state, although that state already carries its own ports. Every caller has to build and pass this bundle, so there are two routes to the same outside world. The entry points should take only the application state. The tests should also stop setting internal flags such as recording, peer holding or record-file-loaded by hand, and reach those states the way the program does, so they check real behaviour.

Today `shell::startUp` and `shell::closeRequest` take an `AppState` plus a `ShellPorts`, a struct of references to a `ProgramPort`, a `ShellWindowsPort` and a `NewsPort`. Its comment calls these the outside world that start-up and shut-down reach "besides the window state's own ports". The news handlers `onNewsWindowClosing` and `onNewsCloseButton` take the windows port as a second argument in the same way. So some of the outside world is reached through the state and the rest is threaded through by hand, and each test fixture passes `fx.ports` or `windows` at every call.

The root issue is the split: the shell cannot reach its own windows or news source from the state alone. Other handlers in the program probably take only the state, so the shell entry points stand out. If the program, windows and news ports are reached through `AppState` like the rest, `startUp(s)`, `closeRequest(s)` and the news handlers all get a single argument, and `ShellPorts` can go from the header. I could keep the struct and just pass it more tidily, but then every caller still needs to build it, and code that starts inside a handler has no way to reach the windows without it. Before I delete it I need to check how `AppState` is wired to its ports, and make sure the test fixtures plug their windows, news and program doubles into the state, not into a side struct.

The behaviour should stay exactly the same. These paths need care. A close request while only the news window is up must still close it without showing the main window. A start-up abandoned because `quitting` became true during the fetch must still return `Abandoned` and leave the settings unloaded. A failed start-up must still show the start-up warning and save the defaults on close. The quit questions must still come up even while `quitting` is set. And the "終了" message must still go out before the socket closes.

While I am in the tests, I also want to stop setting internal flags by hand. The close questions test sets `moves.recording` directly. The board size test does the same, and fakes `peerHolding` after `connect()`. The record file test sets `recordFileLoaded` by hand. Each of these can hold a state the program never reaches. Recording should be started through a fixture helper that takes the program's own path. The peer-holding case should use two connected ends: one side sends a hold, the message is delivered, and the other side then tries to change the board size. The "opened" save case should write a real `.nig` file, open it, check that `recordFileLoaded` and the record came from the file, and clear the notices from the open.

Because the held-board case now runs on a separate two-ended setup, the loop in `ignoredWhileGameRunsOrRecording` drops to two states, running and recording. The third case checks the board size code, the selector position and the count of messages side 'a' has sent. The replay test's "opening does nothing while recording" check should also start recording through the helper.

The tests should pin down that the new signatures keep every outcome the same: the questions asked, the saved settings lines, the start results, the news window events and the farewell message order. They should also show that each state under test is one the program can really reach.